At startup the program reads only the two list files on another core while the window is built. The short-text store, list3.dat, is still read on the main thread during construction, so part of the startup work stays serial. That store should be read ahead too. Everything the existing tests guarantee for the list files must then hold for it as well: a read fault loses nothing, a change made right after the read is kept, and a store that claims a name already in use is reported the same way.

Today `StateFilesOnDisk::readAhead` takes only the list-file paths from `TMainForm::listFilePaths()`. The background task fills a vector of `ListFileRead`. The tests reflect this. In `readFaultLosesNothing_data` the read-ahead rows are skipped for every file index from 2 up, because only list files are read ahead. `changeRightAfterTheReadIsKept_data` covers only files 0 and 1. Each test calls `steps.readAhead(TMainForm::listFilePaths())` itself.

The store cannot be applied to widgets off the main thread, so the background read records what the reader hands over and replays it later on the main thread. Parsing needs the list's own name, so the paths alone are not enough. Replacing the path list with a small struct of files and store name lets `main` and the tests ask one place for everything to read ahead. I'll add a test helper, `startReadingAhead`, that does exactly what `main` does, so the tests don't copy the call and drift from it. Both read failures and parse failures must be kept and thrown at the point where the serial path would have thrown them.

For the tests, file index 2 (the store) now gets read-ahead variants in the fault test. Index 3 is the placement, which is not read ahead, so only that index is still skipped. `changeRightAfterTheReadIsKept` extends to file 2. There the "other program" bytes must be a valid store, written with `writeTextStore`, rather than a list file. The name-collision test in the state-files suite should run both with and without read-ahead and expect the same single exception message.